The board tests make related checks in separate back-to-back assertions. When one fails, the log fills with loosely connected lines, and it is not clear which single fact about the board was wrong. Each check should state its whole claim in one assertion and print the value that matters, such as the count of seeded boards, so failures read as one clear message.

In the fresh-board test, the end of each difficulty's loop first checks that the highest colour showed up, then separately checks that more than 90 boards carried bonuses on difficulty 0 (more than -1 otherwise). In the appear test, one assertion checks the new top-left token, and a second one, with its own message, checks that the third row stayed empty. These are parts of a single claim. I am folding each pair into one EXPECT_TRUE. The seeded-board check streams seededBoards, so a failure still shows the count. The appear check drops the "only the top row is filled" text, because the joined condition already says that. The moves, engine, clock, stream and replay tests are getting the same kind of merge.

The risk is in the conditions. The comparison has to stay strictly greater than 90 or -1, and the cell that must not be alive has to stay (0, 2). The frame-counting loop after them does not change. No new test is needed. The merged assertions must pass on the current code just as the old split ones did, and I should check that they do.